Two decoders hand-roll the same hex-digit parsing: URL percent-decoding here and quoted-printable decoding in the email source. Each keeps a private copy, so the rules for reading a two-digit hex escape can quietly drift apart. I want both to read escapes through one shared routine, with percent-decoding output unchanged for valid escapes, malformed ones and '+'.

Today `percent_decode` walks the text. When it sees '%' with two more characters after it (`i + 2 < text.size()`) and both are hex digits according to a local `hex_value`, it pushes the combined byte and skips two. Otherwise it copies the character, turning '+' into a space. The email quoted-printable decoder has an equivalent copy of `hex_value` and the same bounds-plus-two-lookups pattern. Rather than tidy each copy, I'll delete both and call the `hex_pair_byte` helper from the crypto hex header. It takes the view, the index of the first digit and a `not_hex` out-flag, and returns an optional byte. Percent-decoding only needs the optional, so the flag stays unused here. The ternary keeps the helper from running on anything but '%'.

The helper has to match the old bounds exactly. A '%' at the end, a '%' followed by one digit, or a '%' followed by a non-hex pair must yield nothing, so the '%' is copied literally and scanning carries on at the next character. I still need to confirm that in the helper. Tests should cover: "%41" at the end of the input, "%4" and "%" truncated, "%zz", mixed-case digits like "%aF", "%2B" decoding to '+' rather than a space, and a bare '+' becoming a space.